The quoted project includes at the top of this save-to-temporary-file source are jumbled, with ui and core headers interleaved in no order. The same mess runs through other sources and tests. They should be in plain alphabetical order so the list is easy to scan, merges conflict less, and a formatter leaves them alone.

Right now the file pulls in core/Formats.h, ui/Main.h, ui/Translate.h and ui/UserDialogs.h first, then the rest of the core headers with ui/MemoLines.h wedged between them. No grouping rule explains that order. The set of headers is fine. Only the sequence is wrong, so I keep every include and sort the quoted block by full path. That puts all the core ones first and then the ui ones, because "core/" sorts before "ui/". The standard-library block after the blank line already reads in order, and I leave it as a separate group.

I could split project headers into per-directory groups with blank lines between them. A single sorted block is simpler, though, and it matches what I'm doing in the neighbouring files and test fixtures. In those files "core/global.h" sorts after the capitalised core names, which means strict byte order. Reordering is only safe if each header stands on its own. The build is the check here: if it still compiles, no header relied on something included before it.